The tests move time through a process-wide tick clock offset that every test has to remember to reset. A test that forgets it, or fails before its reset, leaves the clock shifted for later tests. Each test should move time only through its own form's clock, so a shifted clock cannot outlive the test.

Right now the poll-cycle test uses tick::SetOffsetForTest(8000) and then (10500) to make the counters request come due. Its TearDown calls tick::SetOffsetForTest(0) so the shift does not reach other tests. The display tests and the driver-lock tests depend on the same global functions, tick::Now and tick::Elapsed. The main form is being changed to take a Clock pointer and keep a clock_ member that it passes to the device and the display. Once that lands, the poll thread reads time from the form's clock and not from the global. Because of that, the test has to shift the injected clock. The fixture probably creates it and exposes it as clock, the name the inputs-display tests already use.

So I drop the tick_clock include and the reset in TearDown. I call clock.SetOffset with the same values, so the timings the test checks stay the same. The clock belongs to the fixture and is created fresh for each test, so nothing needs resetting. The assertions do not change: one counters request before 10 s, a second one after. What still needs a look is whether the fixture hands this clock to the form, and whether the clock lives at least as long as the poll thread, because StopPolling still runs first in TearDown.